When the wait cursor comes up, the app flushes pending events so the cursor shows. That flush also delivers the user's clicks and keystrokes, so a second action can start inside the first. Showing the cursor must not let queued user input run early.

Right now the Wartezeiger constructor sets the override wait cursor and then calls QCoreApplication::processEvents(). That lets Qt repaint and show the cursor, but it runs every pending event, including the user's queued input. The same raw flush appears elsewhere: compacting the databases, creating an empty client, and the wait loop in DatumFuerAbrechnung. The project already has an eingabesperre module with a blocking Sperre, and other spots are moving to eingabesperre::verarbeite(). I'll use that here too, so all event flushing goes through one place that holds back user input. Writing a separate input filter just for the wait cursor would duplicate that work.

With the swap, the QCoreApplication include goes away and platform/eingabesperre.h comes in. The destructor that restores the cursor stays as it is. A test should check that a click queued before a Wartezeiger is built does not reach its handler while the cursor is shown. It should also check that paint and other non-input events still get through.